The test FTPS server copies, almost line for line, the scaffolding from the plain FTP test server. Both write a pyftpdlib script to a temp dir, fork and exec /usr/bin/python3, wait until the script writes its port file, and kill and reap the child on teardown. Every fix or tweak to that lifecycle has to be made twice, and the copies can drift apart. I want the FTPS server to share one implementation of that process handling with the FTP server. Its behaviour for tests must stay the same: same arguments to the script, and Port() still 0 when it did not start.

Right now FtpsTestServer owns a TempDir, a pid and a port. Its constructor writes ftpsd.py, forks, and execs python3 with the script, root, certificate, key and port file. It then uses WaitFor to poll until the port file exists or waitpid with WNOHANG reports that the child exited. The destructor sends SIGTERM and waits, and copying is deleted. FtpTestServer does the same thing apart from the script text and its arguments. That duplication is the whole problem.

The shared PythonServerProcess base now holds the pid, port and temp dir. It writes the script as server.py, puts python3 and the script path in front of the caller's arguments, and waits for the port. It also provides the destructor, the deleted copy operations and Port(). FtpsTestServer just derives from it and calls Start with the script and {root, certificate, certificate key, PortFile()}. The script body stays as it is and still writes the port through a rename of a .tmp file. I'm using a base class rather than a free helper because the child's pid has to live as long as the server object, and the destructor has to kill it. Inheritance gives me that without writing forwarding code.

One edge case is when the child dies before it writes the port. The old FTPS loop left m_pid set after waitpid had already reaped the child, so the destructor would kill and wait on a dead pid. The shared code sets m_pid to -1 in that case. SftpTestServer and other servers probably need a look too. Tests should check that FTPS transfers still work, that Port() is nonzero when pyftpdlib is present, and that it is 0 when startup fails.